A caller that sets its own "Host" field for a.test keeps sending that name after a redirect to another origin, so b.test hears a.test's name instead of its own. On a same-origin redirect the caller's field should still stand. Separately, a host that decodes to an IPv6 literal followed by a NUL, such as "::1" then a CR LF and a header line, should be a bad URL before anything is sent. This must hold whether the caller gives it or a redirect's Location does, just as other hosts no name may hold already are.

Today the redirect policy's removeOriginBoundHeaders drops "Cookie" and the credential headers ("Authorization" and the cloud-files "X-Auth-*" fields) when a redirect changes origin. It leaves "Host" alone. A caller who put "a.test" in "Host" probably carries that field into the request to b.test whenever the fields are kept. That is true on a 307, and I should check whether a 302 path keeps it too. The fix belongs in that same list of origin-bound headers: "Host" names the old authority, and the new one can be written from the URL when the request goes out. I will also update the header comment that lists what the function drops.

The other part is HTTPMessage::isSendableHost. A host containing ':' goes straight to inet_pton on std::string(host).c_str(). That call reads a C string and stops at the first NUL, so "::1\0\r\nX-Injected: yes" parses as "::1" and the function returns true. Hosts without ':' are already checked byte by byte against letters, digits and a punctuation set. I could strip or search for NUL alone, but it is cleaner to judge every byte before parsing. For the literal branch that means alphanumerics, ':' and '.'. A shared isAlphanumeric lambda serves both branches. Rejecting '%' this way also turns away zone ids like "::1%eth0", and brackets are rejected too. I need to confirm that callers pass the host without brackets.

In this test file I need origins that echo the Host they heard. The fixture gets /host-to-b/(\d+), which answers with the given status and a Location of http://b.test/echo-host. It also gets /host-to-a/(\d+), which points at the relative /echo-host, and /echo-host itself, which returns the request's Host. The new test runs 302 and 307 against both targets with "a.test" set as Host through setValueForHTTPHeaderField. It expects no error and a body of "b.test" for the other origin and "a.test" for the same one. Covering both statuses matters because the fields may be kept on one and rebuilt on the other, and either route must end at the right name. SCOPED_TRACE tags each case.

The existing test AHostNoNameMayBeIsABadURLBeforeAnythingIsSent gets three more hosts. The first is the percent-encoded "::1", NUL, CR LF and a header line. The second is the same with ":8080" after it, so the port split happens first. The third is "::1" then a lone NUL. Each runs both from the caller and from a Location, as the loop already does. Its comment gains a clause about bytes before a NUL that form an address literal on their own.

Alongside this, the RQHTTPRequest redirect tests want the same Host check with resolver overrides for a.test and b.test. SecurityTest wants the same three hosts. The message tests should pin isSendableHost directly on literals with NUL, CR LF, a trailing space, a zone id and brackets, next to valid literals like "::ffff:127.0.0.1".